Three bugs on the match screens need fixing. First, the pre-match pitch report reads the pitch's pace value, which only a preparation sets and which is 0 on unprepared grounds. So the captain's report at the toss disagrees with the Playing Conditions box once the match starts. It should read the bounce, with the usual two-point lift for twenty-over matches. Second, when a batsman is given the gloves on the team sheet, he should carry the wicket-keeper's mark. Third, the "Pausing at end of over" line overlaps the Change Bowler / Declare button and should sit clear above it.

Today drawConditions in the pre-match screen takes m.mc_conditions.mf_pace, adds 2.0 for kMatchTwenty or kMatchT20i, and passes that to pitchBounceIcon and pitchBounceText. The Playing Conditions box on the match screen describes the same pitch from its bounce. Pace is only written by a pitch preparation and is 0 on an unprepared ground. So the captain's report usually shows the lowest-bounce text while the box later says something else. The fix is to read mf_bounce in place of mf_pace and keep the twenty-over +2 adjustment exactly as it is. I'll note in a comment why pace is the wrong source.

For the team sheet, drawTeams currently gives the keeper slot getPlayerRoleIcon(player). That is the player's own career role. A specialist batsman handed the gloves therefore shows as a batsman, and nothing on the list says who keeps. I'll add a small keeperIcon helper. If the player's own icon is already a keeper icon (59 or 139), or db_players is empty, it returns that icon. Otherwise it picks 139 for a first-class opener (mi_fcPosition 1 or 2) and 59 for anyone else, so the keeper/opening-keeper split stays consistent. I could instead always return 59, but that would drop the opening-keeper distinction the sprite set already makes. The other slots keep getMatchPlayerRoleIcon.

The pause line is drawn centred at x 100, y 600. The Change Bowler button, or Declare in a longer match, has its top at 610. The text is about 18 pixels high, so it runs under the button. I'll move it to y 591 so it ends just above 610, and say so in a comment. I'll keep the x position, and check that the left edge of the centred text doesn't go below 0.

For tests, I'll replace the plain "text exists" check in MainButtonArrowKeysAndTheHeaderLines with a geometric one. I'll find the pausing item and measure it with TTF_SizeText using the font slot the draw list resolves through drawListFontSlot. Then I'll assert that its rectangle does not intersect g_changeBowlerButton's rectangle, and that its left edge is at least 0. Measuring with the real font is better than hard-coding 18, because the test then follows any font change. This needs SDL_ttf, data/helpers.h and match_panels.h included.

For the pitch, a table-driven test is enough. It sets mf_pace to 0 and varies the bounce and match type. It checks the pre-match text ("Pitch Condition: " plus the report), and calls drawConditionsBox to read the box text at 650,505. ODI at 7.5 should say "Even bounce, good for batting" in both places. Twenty-over at 7.5 should give the two-points-higher report ("Pitch doing nothing, batting paradise") while the box keeps the base reading. ODI at 3.2 should say "Low bounce and unpredictable…" in both.

For the keeper, the test picks a side1 slot whose player's mi_keeper isn't 1 and makes him keeper with setInningsSlotB(slot, 0). It then finds the sprite at 398, 200+25*slot, and expects the keeper sprite chosen by his fc position, not his match role icon. That test also saves BMP screenshots of the pre-match report and the match screen's conditions view, into KESTROVE_SHOT_DIR or the world's pictures folder, so the two can be compared by eye. Afterwards it restores matchview_currentview and frees the application resources.